The conversion request struct carries leftovers that no longer mean anything. It has a Reserved field that is "always 0", and it has a LibPath field that the engine uses to load the decoding libraries again before it opens each video. The project also keeps a LibPath of its own for the main window to fill in. These leftovers, together with the struct's cryptic name, make the request harder to read and to fill in correctly. The request should hold only what a conversion needs and have a name that says what it is.

The engine's entry points are RunConversion, TVideo2GifThread, CheckTarget, OpenSource, CheckRequestValues and PlanConversion. All of them take a TVGConvertFlag. That name gives no hint that the struct is "what to convert and how, and where to report". The struct also has a Reserved int documented as always 0, and a LibPath that OpenSource passes to decoder.LoadAVLib, but only when the decoder has no video stream open yet. I want to rename the struct to TConversionRequest and drop both fields. A gentler option is to keep the old name as an alias, but the tests and the project header are the users I know of, and an alias would just preserve the confusion. So I rename it everywhere, including the forward declaration in the project header and the return type of ConversionRequest.

Dropping LibPath means OpenSource stops calling LoadAVLib. It goes straight to LoadFile, and it still closes the file when loading fails. That is only correct if the decoding libraries are loaded before a decoder ever reaches OpenSource. Probably that happens once at start-up or inside the decoder factory, but I still need to check that path. The project's own LibPath goes too, so the main window's code that sets it has to change, and anything else reading it needs a look.

The tests only need the type renamed in their Request and Convert helpers and where their tests declare a request. They should still pass unchanged, and that confirms a default-constructed decoder opens the video without being given a library path. A compile across all targets will catch any remaining uses of Reserved or LibPath.